When a blocking write of a large buffer is waiting on a slow reader and a signal arrives, the kernel either returns a short count or fails the call with EINTR if nothing was written yet. Our `write_whole` must ride through both cases and still deliver every byte, in order, returning success. Nothing exercises this today, so a signal landing mid-write could quietly truncate output or surface a spurious error to callers. I want this behaviour guaranteed and covered by a test that really interrupts a waiting write.

The existing test for `write_whole` drives a non-blocking pipe read slowly by a helper thread, so it covers short writes and EAGAIN-style waiting. It never covers a blocking write being cut short by a signal. Whether the write loop already retries on EINTR and continues after a short count needs a look. If it treats EINTR as a failure, or returns after a partial write, the fix belongs there, with EINTR simply retried and any positive count advancing the offset.

To reproduce this reliably I need a handler installed with `sigaction` and without SA_RESTART, because with SA_RESTART the kernel restarts the call and the path never shows. A small RAII class fits, one that installs the handler for SIGUSR1, saves the previous disposition and restores it on destruction, so other tests are not disturbed. The handler only bumps an atomic counter, which stays async-signal-safe. I aim the signal at the writing thread with `pthread_kill` on `pthread_self()`, and not with `raise` or `kill`, so that it lands on the thread blocked in write and not on the reader. I reuse `read_slowly` with a per-read callback that sends two signals about a millisecond apart. The first probably catches the write after it has moved some bytes, which gives a short count. The second then finds it waiting with nothing written yet, which gives EINTR. Timing is not exact, so the test should not assert which case happened.

The test writes a 256 KiB numbered buffer, larger than a pipe buffer, so the writer really blocks. It checks that `write_whole` returns 0, that the handler ran at least once (otherwise the test proves nothing), and that the reader got exactly the same bytes. The counter is reset after the handler is installed, and the pipe's write end is closed before the reader is joined.